Resetting the tabular views (sort order) in the settings dialog leaves things behind. After the reset, whether or not the position table could be deleted, the shared scratch tables can stay open, filtered, or pointed at another database, which later pages then pick up. And if the main window closes with columns moved, their positions are written back, undoing the reset. The save button's on/off state also needs to be right on every settings page, including after leaving a page where it is off. The reset should leave a clean state, and saving should be available wherever it belongs.

The settings form has a "reset tabular views" button. It asks "Möchten Sie die Änderungen an den tabellarischen Ansichten (Sortierung) zurücksetzen" and then empties or deletes the field position table FeldPos.db in the private alias. The same form uses two shared scratch tables, dm->TTblVar and dm->TTblVar1, for other pages. The database page, for example, opens TTblVar. Nothing I can see guarantees that these tables are closed, unfiltered and pointed back at fleet::kAliasFuhrpark once the reset runs. That matters most when deleting the position table fails and the code leaves early with the error "Fehler beim Löschen der Feldpositions-Tabelle". Probably the release only happens on the success path, or not at all, so I want both paths to hand the tables back free.

The second problem is in the main window. When it closes it writes column positions for every grid listed in fleet::SpaltenVerschoben. After a reset, that write puts rows back into the table the user just emptied, so the reset is silently undone. The reset most likely needs to clear that record of moved columns, or the close path needs to respect the reset. Which of these fits best I still need to check in the main window code. Either way, the global must start empty in every test, so init() has to clear fleet::SpaltenVerschoben next to the other globals it already resets.

For the regression test I seed one row into FeldPos.db and occupy both scratch tables the way a user would. I visit TabSicherheit and then TabDatenbank so TTblVar is active, filter it, and open TTblVar1 on KfzTerminInfo.db. To force the failure path I hold FeldPos.db open from a second workstation, confirm the question, and expect the deletion error. Then I check that both tables are inactive, unfiltered, carry an empty filter and point at the default alias. I repeat the same steps on the good path. Finally I put "Touren" and "Varkost" into SpaltenVerschoben, show and close the main window, and ask a second workstation to count the rows in FeldPos.db. The count must come back as "0".

The save button test is weak as it stands. It walks only four pages in sequence, so a button that switches off on the designer page and then never comes back on could still pass, depending on the order. I want to cover every page. Before each one I return to TabDesigner and assert that the button is off, then select the target page and check the expected state. Only TabDesigner and TabDatenbank should keep it off. I also compare the page count of PageCtrlEinstellungen with the list, so a page added later without being listed makes the test fail instead of slipping through. Each failure should name the page through its objectName, because a bare comparison would not tell me which page broke.

There are a few edge cases. The failing path runs inside a scope so the second workstation releases the file before the good path. The filter has to be dropped as well as the Filtered flag, since a leftover filter string would come back on the next activation. The database name has to be restored because a scratch table can be left pointed at another database, while other users of the scratch tables probably expect the default.

Beyond the test, the reset handler needs one release routine that runs on every exit. The main window close or the reset itself must stop moved columns from being persisted after a reset. I will check for other call sites that write FeldPos.db on shutdown.